The lobby server load benchmark sets up its rooms by pumping the network a fixed number of times and hoping each reply has arrived by then. On a slow or busy machine a connection, a room code or a phase change can still be in flight, so setup reads a null state and the run crashes or measures rooms that never reached the mission. Setup should wait until each step has actually happened, give up with a clear error if the server never answers, and let the benchmark framework choose how many iterations to run instead of forcing a fixed count.

Today the `Load` constructor connects every client, calls `pumpAll(60)`, and then for each room sends create, join, select and ready, with a `pumpAll(3)` after each message. It reads results through `Client::lastState()`, which returns the newest "state" message in the lobby buffer, or null if none arrived. That is a timing guess. If the create reply takes more than three pumps, `lastState()["code"]` indexes a null json. If the join replies are slow, select may go out before all players are in. If the briefing state is late, `briefing["selection"]` is null and the ready messages carry nothing useful. Nothing checks that the room ever reaches phase 2, so the timed loop can end up measuring a lobby that is not in a mission at all.

My plan is to poll for each condition. `lastState` will take a predicate and keep only the newest state that satisfies it. On top of that I'll add an `awaitState(host, wanted)` that pumps one step at a time, up to 2000 times, and returns the first matching state. If it runs out, it throws `std::runtime_error` so a server that never replies fails loudly and does not hang. The create step accepts any state, since I only need the code. Join waits until `players` has `kPerRoom` entries. Select waits for `phase == 1` and uses that state as the briefing. Ready waits for `phase == 2`. The initial connect uses the same bounded one-pump loop and stops once every client reports `connected`. I'm choosing to wait on the facts I need instead of raising the fixed pump counts, because any fixed number can be too small somewhere and only adds time everywhere else.

There is a catch. `lastState` clears the lobby buffer every time it is called, so a state that does not match is thrown away. That is fine here because the host should get a fresh state each time the room changes, and I only need the newest matching one. I should still check that the server actually sends a state for every transition I wait on. The 2000-step limit is arbitrary but bounded. The connect loop, unlike `awaitState`, falls through without raising an error if some client never connects. Later steps would then likely throw from `awaitState`, so it does not fail silently. I need `<algorithm>` for `std::all_of` and `<stdexcept>` for the exception.

I'll also drop `->Iterations(600)` from the registration and let Google Benchmark pick the count, since the manual timing already reports per-step cost.

The same problem shows up in a lobby test that floods with a select message. It currently sends 300 messages and then checks, after the disconnect, that it was `kDropped` and that at least one "Message rate exceeded" error came back. That test needs to check the two stages in order: a first burst produces the rate error while the client stays connected, and a second burst gets it dropped with `kDropped`. For the benchmark, the proof is that setup completes every time without a null index, and that every room reaches phase 2 before timing starts.